The home-trash test checks the info file's Path line by re-encoding the path with the same encoder the code under test uses. If that encoder is wrong, the test still passes. The test should instead state the exact expected Path line, written out literally, so it fails whenever the encoding changes.

Right now TrashTest's FileOnTheHomeFileSystemGoesToTheHomeTrashWithAbsolutePath makes two substring checks. First, it looks for "Path=" followed by EncodeTrashPath(path) and a newline. Second, it looks separately for the substring "my%20report%20100%25.txt" anywhere in the info. The first check is circular, because it builds the expectation with the very function being tested. The second check doesn't tie the encoded name to the Path line at all, and it doesn't confirm that the path is absolute and starts with the directory the file came from. I'll merge both into one lookup for "\nPath=" + files_ + "/my%20report%20100%25.txt\n". That pins the line start, the absolute directory prefix, the percent-encoding of the space and the percent sign, and the line end, all in one literal.

One caveat: this assumes files_ has no characters that would themselves need encoding. A temp directory name probably meets that, but it is worth a look. The existing regex check on the overall layout of the info file stays as it is, and so does the 0700 mode check on HomeTrash().

While I'm in the file, I'll also drop the extra blank lines before the class.